Several source lines run past the project's line-length limit: long constructor initializer lists, long call expressions, and one-line function bodies crammed onto a single line. Reflow them to the project's column limit so reading and reviewing the code stays comfortable, with no change in behaviour.

In this file, the SmlNode constructor puts its initializer list on the same line as the signature. Inside clone(), the appendChildDetached call with make_unique<SmlNode>(c->m_text, c->m_imageIndex) also runs well past the width the rest of the code keeps to. Sibling files have the same problem: SmlDocument's constructor, one-line bodies like clear() and removeNode(), long QByteArray concatenations in the CLI dump and check output, and long EXPECT_EQ lines in the tests. All of this looks like the output of a formatter run at a wider column limit. The cleanest fix is to reformat the whole tree in one pass at a narrower limit rather than hand-edit a few spots.

The change must be purely whitespace. The initializer is wrapped onto its own line starting with a colon, and the long assignment breaks after the equals sign. The iterative destructor and clone logic stay untouched. No new test is needed. The existing suite, including the writer round-trip test, should pass unchanged, which confirms that nothing but layout moved.